The function that resolves key bindings from the settings file has grown long. It reads each line's keys, checks for unknown names, reserved keys, keys listed twice and actions set twice, then repeatedly settles keys shared by two actions, all in one body with nested loops and an `accepted` flag. It is hard to read and to review. I want it broken into smaller pieces that each do one job. The bindings it returns and every problem message, with its wording and order, must stay exactly as they are today.

ResolveKeyBindings starts from DefaultKeyBindings and keeps a sourceLine array that records the settings line each action's keys came from, with 0 meaning the default. It walks the lines first. A second line for an action is reported as "set again" and ignored. An unknown key name, a reserved key, or a key listed twice makes the action keep its current keys, and the message says which keys it keeps. Otherwise the line's keys replace the action's keys. After that, a `for (bool clash = true; clash;)` loop looks for keys shared by two actions. It picks the pair whose later source line is the latest of all, returns that action to its default, reports it, and repeats until no line-sourced action clashes.

Nothing here is broken. The trouble is the shape. The per-line part uses an `accepted` flag threaded through the loop condition and an if/else-if chain. The clash part is a triple-nested search inside a flag-driven outer loop. Each per-line message rebuilds `Where(fileName, line.line)` inline, and most also rebuild `KeyListText(bindings.keys[line.action])`. It reads as one large block, which makes the rules easy to misread.

I'll pull the per-line work into its own function in the anonymous namespace next to Where. In that function an early `return` replaces both `continue` and the `accepted` flag. The old loop stopped at the first reserved or repeated key because of `&& accepted`, so returning at the first problem gives the same single message. I compute the location text and the "keeps" text once, before parsing. That is equivalent, because the action's keys are not touched until the line is accepted. On success the "keeps" string is built for nothing, which is a negligible cost for a settings file. The clash search becomes a second function that performs one give-way step and returns whether it did one. The caller then becomes a plain `while` over it, which is clearer than toggling a flag inside a for loop. I considered folding the whole clash loop into the helper as well. I prefer returning a bool per step because it keeps the "look again until nothing does" comment true at the call site. Both helpers take sourceLine as an int array and the problems vector by reference, so the state is shared the same way as before.

The edge cases to carry across exactly are these. The tie-breaking in the clash search stays as it was: a strict `>` on the later source line, first pair found wins on ties, and `later` favours b when the source lines are equal. The stop condition is still either no clash at all, or a clash whose loser came from defaults (sourceLine 0). A returned default can clash again, and the loop keeps going until it doesn't. Message texts, including "is kept for its own command; ", "is listed twice for ", "is also ... 's key; " and "(first on line N)", must keep the same words and spacing.

Nothing outside this file should need to change. The signature of ResolveKeyBindings stays the same. I still want to check that std::algorithm is already included for std::find, which it must be, since the old body used it.

Tests should pin the observable behaviour. They should cover a repeated action line, an unknown name, a reserved key, a duplicate key within one line, a two-way clash where the later line gives way, and a chain where a returned default clashes with another configured line. For each, they should check the final keys and the exact problem strings in order. If such tests already exist, they should pass unchanged.